Today a transfer can only run as a full update. There is no way to see whether the instrument would accept a file without actually sending it, and no way to just read its versions. Users want a dry-run check and a version query, neither of which changes the instrument.

Right now tx_start logs the start, opens the serial or MIDI link, and calls tfr_main with the path, the device type and skipver. The thread then opens the file, runs check_version unless the check is skipped, sets the mode and sends the packets. Nothing lets a caller stop after the version check. I want to pass a scope through this path, with a default of kScopeUpdate on both tx_start and tfr_main, so existing callers still get a full update without edits. tx_start keeps its logging and link opening and just forwards the scope. I prefer this over a separate entry point because a second one would have to repeat the link setup and the flag handling.

In the engine, I split the version request out of check_version. The versions-only scope can then skip opening the file entirely, since its path is unused. A check-only run with skipver set should still request the versions, because the instrument has to answer for the update to be accepted. Tests should confirm three things: the check-only and versions-only scopes never reach set_mode or send_packets, the default scope behaves as before, and tfr_target_versions returns 0 after a run that got no valid reply.